Telling a held key from a key pressed again is spread across every widget that handles keys: each must remember to feed one shared detector on press and release. Unflagged X11 repeats should be recognised once, application-wide, so each widget can simply trust the repeat flag.

Today the button filter's KeyPress case returns whatever `RilevatoreRipetizione::globale().pressione` says. That is true when the event carries the auto-repeat flag, or, with timestamp comparison on, when the press has the same key and timestamp as the last unflagged release. KeyRelease calls `rilascio` and returns `isAutoRepeat()`. The choice group does the same bookkeeping in three places, and its tests must reset `setConfrontaIstanti` in cleanup. Any consumer that forgets a call corrupts the shared state for every other one.

I am moving detection into a single application event filter, installed only when the platform is `xcb`, which probably marks unflagged repeats before widgets see them. That lets this filter fold KeyPress and KeyRelease into one case that returns the event's `isAutoRepeat()`, and the `CodiciTasto.h` include goes. A test should check that a repeat's release-and-press pair is swallowed by buttons under xcb while a real second press still gets through.